Exported reports say nothing about who commissioned a site, and a saved plan has nowhere to keep that. Reports should carry the site name, the technician and free-form notes. A plan should keep them, so the user is asked once and not again for a plan that already holds the answers.

Today a Site holds the gateway modules, repeaters, link session and the lostAt map, and nothing about the people or place behind it. The header comment says only the first seven node attributes can be set, so putting this text there is not an option. I'll add a small struct beside Node holding three narrow strings in the system code page: site, technician and notes. It gets an Empty() so callers can tell whether to ask. Site then holds one of these. Notes may contain line ends; the one-line fields may not.

Other code has to follow. The plan reader accepts a single <About> element. It folds CRLF in the notes to LF and rejects control characters or overlong fields with a reason. The writer emits <About> with escaped attributes. The report and the prompt form use the same checks. Tests should pin down the "0x01"/"0x09" control-character messages, the escaping in the report and the saved plan, being asked only once, and that reopening a plan without <About> leaves the technician empty.